The client's status bar now reports the pixel under the mouse in the picture window, but nothing measures how fast that readout reacts while a run is streaming frames at full rate. If the hover readout falls behind, whether through heavy painting or the frame traffic crowding it out, it becomes useless just when the user is inspecting a live picture. The UI benchmark suite should gain a case that connects to the simulator and starts a continuous run. It should then repeatedly move the mouse to different pixels and report the longest time until the status bar names the pixel. The goal is well within one frame.

The benchmark file already has BM_UiLatencyDuringRun, which drives a ClientOnSim against the "pattern" simulator, starts a measurement with UWM_START_MEASUREMENT, and times UI responses with manual timing and a longest-wait counter. It also has the connect-sequence and connect-exchange benchmarks. The picture window is gaining mouseMoveEvent and a pixel listener that feeds a readout such as "Pixel (160, 120): ...". That text goes to a label in the dialog's status strip. Nothing yet tells us what this costs while frames keep arriving, so I want a benchmark that follows the same pattern as the UI-latency one.

The setup reuses ClientOnSim: Start with "pattern", then Connect. If either fails, the benchmark skips with an error rather than timing nothing. I post UWM_START_MEASUREMENT with 0 and -1, as the latency benchmark does, for an open-ended run. Then I wait until outputs().PicturesChanged() reaches at least 3, with a 10000 ms limit, so the picture window has a real image and a layout before any hover. Without that wait the first moves could land over no image, and the readout would be empty. I take the CViewPicture from dlg->picture() and the pixel label from dlg->status()->pixel(). The status-bar work probably exposes these accessors; that still needs confirming.

I considered moving the real cursor or going through QTest. Sending a synthesized QMouseEvent with QCoreApplication::sendEvent seems cleaner. It is synchronous, so the measured span covers exactly the move handling, the readout formatting, the listener call and the label's setText. No event-loop scheduling noise gets in. If the listener goes through a queued connection instead, the label would not change inside sendEvent and the check would fail. That failure is deliberate, because the goal is a readout that appears at once. The global position comes from picture->mapToGlobal so the event is consistent.

Positions step through (60 + 7i mod 200, 40 + 5i mod 150), so consecutive iterations hit different pixels. This stops a cached readout from short-circuiting the work. These coordinates assume the image covers that region of the window at its default size. If the text does not start with "Pixel (", I skip with an error and break, so a broken hover path is never recorded as fast. After each move I call WaitFor with a predicate that is never true and a 2 ms limit. This lets the event loop run and frames arrive between moves, so the readout competes with live frame traffic. That matters because the readout also refreshes on each new frame.

The counters are the per-iteration time through SetIterationTime, and longest_ms as the headline. The benchmark is registered with UseManualTime, microsecond units and 300 iterations, since the expected times are far below a millisecond. At the end I post UWM_STOP_MEASUREMENT, as the latency benchmark does. The new includes are QLabel, QMouseEvent and picture_window.h. The file's header comment should describe the "Pixel" readout measurement alongside the others.